Tests driving the widget simulator cannot tell how much the program has sent to the simulated console, only which whole frames arrived. Tests need a running count of bytes the simulator has taken in, so they can match it against what the real serial port side has delivered.

WidgetSimulator reads from its pty master in onReadable, appends each chunk to input_, and later splits that buffer into frames. A test can see the frames, and it can clear them. But once input_ has been parsed, nothing keeps a record of raw volume. That matters now because the serial port side is also getting a count of bytes handed to the device plus a check for writes still waiting. A test probably wants to wait until nothing is pending and the simulator has read as many bytes as were delivered. Only then can it be sure everything written has arrived. Frame counts cannot do this, since partial frames and dropped or replaced frames would confuse them.

I add a qint64 counter, bytesRead_, set to zero at construction and read through a const accessor. In onReadable I add n to it only when a read returns a positive count, right where the bytes are appended. I leave clearFrames alone and do not reset the counter there, so the total covers the simulator's whole lifetime. A test should write known bytes, including a split frame, and check that the total matches exactly.